The frame-rate parsing test in the CLI test suite has lines that run past the project's column limit. The initializer table of good rates and the loop over bad inputs are packed too wide, so the formatter flags them and they are hard to scan. Reflow them to fit the limit, with no change to which inputs are checked or what each must produce.

The test FrameRatesAreHeldExactlyInTheHostsTimeBase builds a vector of text and FrameRate pairs and checks each with parseFrameRate. It then loops over a braced list of bad strings and expects each to throw ToolError. The first row of the table and the for-loop header over the bad inputs are longer than the column limit the formatter enforces, which is probably narrower than whoever wrote these lines assumed. Nothing is wrong with how the test behaves. This is layout only.

I'll lay the nine good pairs out three per row with aligned columns, the way the formatter would produce them. I'll also break the range-for after the colon so the bad-input list goes on its own continuation line. Some would suggest splitting the bad list into a named array, but that changes structure for no gain, so I'll keep the inline braced list. Every literal and expected value must stay exactly the same, in the same order: 29.97 maps to 30000/1001, 60/2 to 30/1, and so on. The lastFrameAt assertion after the loops stays as it is. No other test or production code needs to change for this.